Two problems with the settings the program reads at start. First, a hostile MapType.ini can declare a huge COUNT and contain 200,000 map sections. Reading all of them holds up the start, even though the map's toolbar can only offer a handful. The program should keep only as many types as the toolbar shows: the lowest-numbered ones, in number order, whatever order the file lists them in. Second, the hand-over file refuses a recording path of a few hundred characters, so recordings in deep folders cannot be handed over. Such paths should pass, and only paths longer than the system allows should be refused, not cut.

Right now the settings side trusts MapType.ini up to the entries the file actually holds. An existing test pins that the declared count is held to the entries present. That still lets a file of 200,000 real sections through, and every one of them is looked up and turned into a map type. Then CGMap::GetMapTypeList hands all of them to the map, whose toolbar only offers a fixed number. The fix is to hold the list to the toolbar's capacity as a shared constant in the settings keys, so CSetting and CGMap agree on one number. I pick the lowest-numbered types and keep them in number order, not the first ones met in the file. A hostile file can list sections in any order, so the test writes them from 199999 down to 0. Then it checks three things: GetMapTypes(0) gives exactly the first types with empty captions, GetMapTypeCount equals the cap, and GetMapTypeList reads "0,1,2,3,4,5,6,7". The main window and program-start tests should confirm that such a file no longer stalls the start and that the map's toolbar offers those eight.

For the hand-over file, WriteHandOverIni and ReadHandOverIni currently refuse a path of 301 characters. The reason is that the recordings' records cannot hold it. The program can probably find such a folder by a short name instead, so the readers' record length is no longer the right limit. The limit should be the system's path length.

The test should pin both edges. A 301-character path must round-trip through the file unchanged, with type 1. A 4097-character path must still be refused, reading back as type 0 with an empty path, not a truncated one. I still need to check where the system's limit is defined, and whether the refusal happens on write or on read.